The per-pixel supersampling step in render is awkward to read: one variable holds the centre grey and then the running total, and the uniform-corner shortcut leaves the loop early. It should read as one straight path per pixel, with images unchanged.

Right now each pixel reads greyAt(x, y) into sum and compares it against the four corner samples c[0], c[1], c[w + 1] and c[w + 2]. If all four equal it, sum is written and the loop continues. Otherwise sum is reset to zero, 64 subsamples on an 8×8 grid are added, and the pixel gets sum / 64. One variable means two things, and the result is stored in two places. I want the centre value held in its own const, a named uniform flag, the 64-sample loop guarded by that flag, and a single store that picks centre or the average.

The output must not change. The comparisons stay exact equality on the same four corners, the sample positions and the divisor of 64 stay the same, and a uniform pixel still skips all 64 greyAt calls, so the shortcut keeps its speed. A test should render a scene with flat regions and edges and check the image is bit-for-bit the same as before. It should cover uniform pixels and pixels next to edges, and it should run before the blur and noise that come after.